Every start opens the window at a default place, so whoever moved or resized it has to do so again each run. The window should come back where it was left, if some display still shows that spot. The first size should also honour the zoom asked for, or be the largest that fits the display, and say which under --verbose.

Today FitFirstSize only shrinks a first window that is larger than the display. Nothing remembers where the window sat, so each run starts at the default spot. I mean to keep the place and size when the Application is destroyed and put them back before the window is first shown. The restore goes after FitFirstSize and before the show call, full screen or not, so a saved size wins over the computed one. The comparison that decides whether a saved place is still on some screen probably belongs in a small helper in the desktop WindowPlacement header rather than in Application. A place on a display that has since gone should be ignored, because the window would open where nobody can see it.

Saving has a trap. If start-up fails before the window appears, the destructor would store a default or half-built geometry and wipe out the good one. So I set a windowShown_ flag once the window has shown and painted, and save only when it is set. FitFirstSize's comment also changes, since it now chooses between the requested zoom and the largest size that fits, and reports that choice on stderr under --verbose. Tests should check that a saved place on a present screen comes back, that one on a missing screen does not, and that a failed start saves nothing.